During the Google Earth export, each progress text ("Exporting Google Earth File...", "All APs Combined", "Interference …", "Creating KMZ file", "Done") appears without the position where its step begins. The bar lags behind the label. Each text should arrive together with its step's starting position, so label and bar agree.

Today the writer announces a set with a free-standing report() call, for example "All APs Combined\n\n" plus the size text in writeGraphSet and "Interference " plus the set name in writeSpectrumFolder. That text is not tied to a job, so the progress sink gets a bare text event and sees a position only when work later moves the bar. In the spectrum loop the text is even reported before channelJob is made with job_.part(). The cleaner fix is to set the text on the set's own job, which is job in writeGraphSet and channelJob in writeSpectrumFolder. Then the job can emit its start position with the text. I prefer this to adding extra position reports beside each report(), because the job already knows where it starts.

The test for a survey with no data points should pin down the exact event order. Each text should be followed at once by its start position: 0.00 after the export text and after "All APs Combined", 0.00 after "Creating KMZ file" before 0.50, and 0.50 after "Done" before 1.00. The per-picture 0.00 entries stay as they are. Whether the KMZ and Done texts need the same kind of change elsewhere still needs a look.